Struck sounds such as konga, taiko, shaker, percussion and the two drum types should play once per note in the preview, never be held by the sustain loop. Today that treatment reaches no further than a "Percussion" sound, and a sound that only looks percussive because of its name or folder is missed. The result is a drum hit that keeps repeating through a long note. Any file named like a percussive package sound, or lying under a folder named after such a type, ignoring case, should count as struck.

At the moment the check for whether a sound is held or struck is too narrow. Going by the wanted behaviour, it probably catches only the Percussion type. Konga, Electronic Drums, Synthwave Drums, Taiko Drum and Shaker are struck as well, so they loop under a long note. The preview player test shows where this matters: a one-second sample under a two-second note should be silent by 1.5 s, not loop on. I want one place that answers "is this a struck sound", in two parts. A per-type answer covers the six types out of the 27 package types. A per-file answer combines that with the filename and folder rules, so the player has one call and no second list to keep in sync.

The per-file rule has two routes. The first is a filename that parses as a package sound, meaning type plus variant. The second is any ancestor folder whose name equals a percussive type's folder name. Both ignore case. Edge cases to pin down are these. A bare "konga.wav" has no variant, so it is not a package name and does not count. A folder like "Drums and more" must not match by substring. Upper-case names such as "KONGA_DELAYED.OGG" and "ELECTRONIC DRUMS" must match. Pad and Bass stay looping.

The test here checks each path against the file predicate. It also counts exactly 6 percussive types across ids 0 to 26, so adding or dropping a type is caught. The header needs the two declarations. The preview player needs to route its loop decision through the file check, which its own test exercises.